The MakerList test for removing entries is meant to prove that the small copy in sFolder is deleted too. It checks a file name that is probably never created, so it passes whether or not removal works. It should check the real file.

In RemovingMovingAndTypedCopies, after `RemoveMakerEntries(*list, 1, 2, a.work)` the test expects `sFolder/P2jpgsj.jpg` not to exist. The small copy made for the second entry is probably named `P2jpgjpgsj.jpg`, so that expectation holds whether or not the copy is removed. The test would still pass if `RemoveMakerEntries` stopped cleaning up `sFolder`. The sibling check on `/P2jpg.jpg` does not have this problem, because `/P4jpg.jpg` is checked to survive.

Correcting the name alone is not enough. A wrong path could slip in again, or the naming scheme could change, and the test would go quietly vacuous. So before the removal I'll assert, with ASSERT_TRUE and not EXPECT, that `sFolder/P2jpgjpgsj.jpg` exists, and afterwards expect it to be gone. If the file is never made, the test then stops at the precondition instead of passing. Nothing in the code under test needs to change for this. What the test should pin down is that removal deletes that specific, known-present file.